The test vault server is also run for hours as a demo vault. Today every connection's bytes are kept forever, so memory grows with traffic, and a burst of clients starts one thread per client with no bound. The long-running server should hold steady memory and thread counts. Tests should still see every connection's bytes by default.

Right now serve always appends each finished connection's record to m_records, with its received and sent bytes. acceptLoop accepts every pending client and spawns a worker for each one. The listen backlog is 64. A long-lived server therefore piles up records without limit and can make threads without bound. I'll add a recording switch, SetRecording, that stays on by default so existing tests are unaffected. When it is off, the connection is told to keep nothing through KeepNoRecords, so a handler that later calls SetRecording(true) cannot turn keeping back on. Switching it off also clears what was already kept. I'll count ended connections separately in m_ended. That way a caller can still wait for completion when no records exist.

For threads I'll cap live workers at kMaxConnections. I won't accept and then refuse the excess clients. Instead the accept loop reaps finished workers first and, if the server is at the cap, sleeps briefly and leaves the extra clients in a larger listen queue. The main program turns recording off. A test should fire several rounds of 200 concurrent logins and check three things: every login succeeds, Ended reaches the total while Connections stays empty, and resident memory after the first round grows by less than a fixed bound. That memory check only makes sense outside sanitizer builds.